When the program's language switches at runtime, for example to Korean, an already open help window does not follow. Its title, tab names, search placeholder and toolbar labels stay in the old language, and it keeps showing the English guide pages. The only way to see the change is to close and reopen the window. The help window should follow a language change in place: relabel itself, load the guide in the new language, and keep the reader on the same page and spot. The contents tree and any search results should come from the new language's pages.

Right now HelpWindow stores the guide as a const reference, m_guide, bound once in the constructor. Every user-visible string is set once through tr(): the window title, the query placeholder, the two side tabs, the toolbar title, and the Back, Forward, Contents, Search and Print actions. The actions are locals in the constructor. Their object names are built from their English text, with "..." stripped. Page URLs go through static Guide::urlOf and Guide::pageOf. Nothing handles QEvent::LanguageChange, so when the translator changes, the window keeps its old strings and its old guide.

The Guide now comes per language: Guide::instance() picks by QLocale().language(), and Korean pages live in a sub-folder. A window holding a reference can never move to the Korean instance, so I turn m_guide into a pointer. urlOf and pageOf now depend on the guide's base URL, so I call them through m_guide instead of statically. The HelpBrowser also gains a setGuide that reloads the current page and anchor under the new guide and clears its history. That keeps the reader where they were. Back and Forward would otherwise lead into the old language.

For the strings I use the usual Qt pattern. The actions and toolbar become members, the constructor sets empty text, and a retranslate() sets every label. I call it once at construction and again from changeEvent on LanguageChange. Before retranslating, changeEvent calls setGuide(Guide::instance()). setGuide does nothing if the pointer is the same. Otherwise it clears and rebuilds the contents tree, hands the guide to the browser, and refills the results.

The object names can no longer come from a->text(). The text is empty at that point and later becomes translated, while tests and saved state probably find actions by name. So I spell them out as fixed strings: helpBack, helpForward, helpContents, helpSearch and helpPrint. These are the same names the old English-derived code produced.

The window title was set in two places: the constructor, and followPage, which puts the page title in. Retranslate now calls followPage(m_browser->source()) so the title and the contents tree marker pick up the new words. Search results need refilling too, so I split search() in two. One part stores m_lastTerms. The other is fillResults(), which clears the list and asks m_guide->search with the query field's text. Retranslate and setGuide can then rebuild the results list from the current query without touching the terms.

Edge cases: with no page loaded, the browser's setGuide keeps the source empty. With an empty query, fillResults clears the count and returns. In setGuide the tree must be rebuilt before the browser reloads, because the browser's sourceChanged drives followPage, which marks an item in the contents tree. A language with no folder of its own falls back to the English guide, and setGuide then does nothing if the window already holds the English guide.

A test should change the language while a page with an anchor is open. It should then check that the window title, tab texts and action texts are translated, and that the page is the same file under the new guide with the same anchor. Back should be disabled, and the results list should be rebuilt from the new guide. It should also check that action lookup by object name still works.